Every place that writes or fits images compares against specific formats by name. FitForOutput, DecodeImage, the in-memory encoder and the memory estimate each say things like "PNG or TIFF may have alpha", "BMP and TIFF are uncompressed", "BMP and JPEG hold one byte a channel", and each keeps its own list. The output extension list is a second copy of what the naming code already knows. Adding or adjusting a format means finding every such spot, and a missed one silently disagrees with the others. These facts should live in one place per format so the pieces cannot drift apart. Behaviour must stay the same.

Today this file answers format questions with hand-written comparisons. DecodeImage sets mayHaveAlpha when the name is PNG or TIFF. FitForOutput returns early for TIFF. It widens to 16-bit for PNG when the depth is neither 8 nor 16 bits, and narrows to 8-bit otherwise. It flattens four-channel images onto the background when the source was PNG or TIFF. EncodeImageToMemory reserves the buffer up front for BMP and TIFF because they are written uncompressed. It narrows to 8-bit for BMP and JPEG. It also picks its imencode extension from a local EncoderExtension switch. None of these spots names the property it relies on, so nothing keeps them in step with each other or with the memory estimate elsewhere.

A shared format table now carries those properties per format: whether the format keeps alpha, the widest channel in bytes (1 for BMP and JPEG, 2 for PNG, 8 for TIFF to mean every depth the decoders give), and whether it is written uncompressed. With EntryOf(format) available, I can drop the switches and ask the entry instead. EncoderExtension goes away in favour of OutputExtension, which already gives ".bmp", ".jpg", ".png" and ".tif". Those are the same strings the switch returned, so imencode sees no change. The imencode call takes the extension as a cv::String, so OutputExtension's return type works there without .c_str().

The subtle part is FitForOutput, where behaviour must hold for every pair. The TIFF early return becomes implicit. A widestChannel of 8 matches neither the widen nor the narrow branch, and because TIFF has alpha the flatten step is skipped. PNG widens exactly as before. BMP and JPEG narrow to 8-bit as before. The flatten condition gains "!to.alpha". That matches old behaviour for PNG, which returned before flattening, and for TIFF, which returned even earlier. For BMP and JPEG it reduces to the old test on the source, now asked as EntryOf(source).alpha. A one-channel or three-channel image is never flattened, as before.

I considered making FitForOutput a switch over a per-format enum of conversion kinds. Reading the widest channel is more direct, though. The same number drives the narrowing in EncodeImageToMemory and probably the pixel-size planning in the memory estimate, so a single field serves all three.

In the encoder, the reservation branch now keys on "uncompressed". That flag is set only for BMP and TIFF, so JPEG and PNG still skip the reserve. I'll reword the comment so it no longer says "both". The narrowing before imencode keys on widestChannel being 1, which is again BMP and JPEG. The TIFF alpha post-step after encoding still checks ImageFormat::Tiff directly. It is a TIFF-specific byte fix rather than a shared property, so I leave it.

Elsewhere, the estimate's BytesPerPixel switches to EntryOf(format).alpha. The BatchRun header stops declaring ImageFormat and the name lookups, and includes the new header instead. For tests, the key thing to pin down is that the planned output pixel agrees with what FitForOutput actually produces. The test should cover every source and output pair and a spread of types: 8-bit, 16-bit and float, with one, three and four channels. It should compare channels and bytes per channel. That catches any drift between the table and the conversion code, and it also checks that TIFF passes deep pixels through untouched.